Every failure in the backup and restore code reaches callers as the same error carrying only a message. Nothing tells apart a missing file, a read-only database, a backup that already exists, a database another program changed mid-run, or a damaged file, so callers can only show text and cannot react to the kind of failure. Engine failures also get a hard-coded "database is locked" text even when the engine reported something else. Each failure should say what kind it is, keep the same wording for users, and pass the engine's real reason through.

Today this file throws one error type for everything, built from a message string and sometimes a file or folder line. Engine exceptions go through two helpers, `fromEngine` and `of`, which turn a SQLite or std exception into a user sentence. File operations go through `fromFile`, which maps an error number. The kind of failure exists only in the wording, so `ListBackups`, `RunRestore`, or the interface would have to parse Japanese text to tell "folder missing" from "written by another program".

The fix is to give each error a kind, given where it is thrown. That fits better than guessing the kind later from the message or the errno, because every throw site here already knows what went wrong. A missing backup folder, database file, or compacted copy is `NotFound`. A same-named backup is `AlreadyExists`. A database locked against writing by its mode is `ReadOnly`. A change counter that moved during `replace` is `Changed`. A failed low-level read, in `fileOf` and `changeCounter`, is `ReadWrite`. I keep each message exactly as it is. In `changeCounter` I build the text from the standard sentence for that kind, followed by the file line. Engine exceptions become a separate `EngineError`, which replaces both `fromEngine` and `of`, so engine-derived errors have one shape. It probably derives from the general `QelError`, and the catch blocks depend on that. `DatabaseLock`'s constructors and `replace` rethrow `QelError` unchanged and wrap only foreign exceptions. If `EngineError` did not derive from it, an `EngineError` thrown inside those blocks would be wrapped twice; `changeCounter` throws a plain `QelError`, and `openForLock` runs in the first constructor's initializer, outside its `try`. I need to confirm the inheritance when I write the header.

A separate problem sits in `lockForWrite` and the step loop in `replace`. Both throw `SQLite::Exception("database is locked", rc)`. In `lockForWrite` this happens for either BUSY or LOCKED. In `replace` it happens for any code other than OK or DONE, so a disk I/O error or a full disk during the page copy is reported as a lock. Using `sqlite3_errstr(rc)` keeps the code and gives the text that matches it. `EngineError` then works from the real code. The readable check in the replacement constructor still masks the error code with `0xff` and stays as it is.

Edge cases. `within` must keep the kind of the inner error, or the wrapping in `checkCopy`, `CheckDatabaseInUse`, and `replace` would lose exactly what I am adding. That needs checking in the new type. `RecoverInterruptedBackup` still collects `message()` and `userText()` as plain notices, so its output should not change. `fileOf` previously threw the I/O sentence with no file line, and it still does. `fromFile` keeps its arguments and only moves to the new type.

This cannot be done in one file. The include changes from the old error header to the engine-error header. The inspection code, `Database`, and the restore runner (`step`, `ListBackups`, `CountBackup`, `RunRestore`) all throw or catch the old type and must move together. Those sites also get kinds, such as `Damaged`, `FolderInTheWay`, `OtherLedger`, and `Unexpected`. Anything else still naming the old type will stop compiling, which is the check I want.

Tests should pin the kind at the main sites: `NotFound` when the backup folder or database file is missing, `AlreadyExists` for a clashing backup name, `ReadOnly` for a mode-protected database, and `Changed` when the counter moves before replace. Each test should also assert that the message text is unchanged. A test should confirm that `within` keeps the kind through `CheckDatabaseInUse` and the restore steps. It should also confirm that a non-lock step failure in `replace` no longer reads as "database is locked".